When a snapshot is saved, the player first picks a free file name in the snapshot folder and only afterwards writes to it. Anything that appears at that name in between, whether a file or a link, gets replaced or written through. A snapshot should always land as a new file under a name nobody else holds. It should count as saved only once it is wholly on disk, and otherwise the engine's own file should stay where it is.

Today collectShot works out the target in two steps. It builds the wanted path from the snapshot folder and snapshotBaseName, and firstFreeFileName returns the first name that QFileInfo::exists says is absent. Only later does QSaveFile open that name and commit the encoded image. The check and the write are separate, so the name can be taken in between. QSaveFile then replaces whatever is there, and the name-free check itself looks through links. Also, the image is encoded straight into the save file, so the folder is created and a name is chosen before we know the encoding works.

I want the choice of a free name to happen in the same step that creates the file, so I'll call writeNewFile with the folder, the file name and the bytes. It returns the path it actually used, or an empty string, and that path is what goes to snapshotSaved. To hand it bytes, I first encode the image into a QByteArray through a QBuffer with snapshotImageFormat. If encoding fails, we return before any folder is made. On any failure the shot stays in shots and the engine's file is kept, as before. The folder text is still used exactly as stored, with the base name appended.

firstFreeFileName has no other use here, so it goes from the snapshot helpers. Its declaration probably needs removing too. Its test cases in snapshotNames go, and the numbering behaviour ("(2)", "(3)", dots in folder names) should be pinned where files are created, in the safe-write tests. QSaveFile's include is no longer needed.